The CredentialLookup unit test has grown into a long table that tries to list every corner of credential lookup: scheme case, missing colons, empty URLs, query strings, look-alike directory names, siblings and more. There is already a fuzz check that compares every lookup with a plain recursive version, so these corners now live in two places, and both must be kept in step whenever a behaviour is clarified. The unit test should go back to being a short, readable overview of descent and repeated lookups. It should say where the finer cases are kept, and no coverage should be lost.

DescentAndRepeatedLookups walks a table of tuples. Each entry holds a description, the stored key/user records, a URL, and the expected key and user for the first answer and for each repeat that passes the previous key back (an empty pair means not found). Alongside the core examples, the table now covers many fine points. These include the full URL used as a key, another host, and another directory of the same host answering through "/". They also include "/ab/" not counting as "/a/", siblings searched after the parent, an upper-case scheme, a scheme whose case differs from the key, no colon, a trailing colon, an empty URL, a URL without a path, and a query string that contains a slash.

The fuzz target for credential lookups checks every lookup against a plain recursive form. Its seeds are the natural home for these fine cases. Keeping them in this table as well doubles the upkeep and makes the test hard to read as documentation. I won't delete the table outright. The fuzz check only asserts agreement with its reference, so a mistake shared by both would slip past it. A few fixed expectations anchor the behaviour, and they show a reader how descent and repeats work. I'll keep a small set: the deepest record wins and repeats climb to the host; the server part without its slash is never a key; the first record under the host wins, not the nearest one; https works; and ftp is refused. I'll also extend the comment so it points to the fuzz target and its seeds.

The real risk is silent loss. Before trimming, I need to confirm that each dropped case exists as a seed, or add it as one. The cases that matter most are the empty URL, the lone "http:", "h/a/x.jpg" with no colon, the case-sensitive scheme comparison against a relative key, and the query string "/a/show?id=3/4". That last one decides whether the slash after the "?" counts as a directory step. I should also check that the seed encoding can express several records together with a URL, including an empty URL.

The loop over the cases and the record building stay as they are. The remaining entries must still pass with their exact key/user sequences. Whether the fuzz seeds are replayed in the ordinary test run still needs a look. If they are not, the finer cases would only be checked when the fuzzer runs.